At startup the main window takes its size from the first picture at full resolution. A picture larger than the monitor opens a window that does not fit, and the first picture is decoded in full just to measure it. The initial window should match the size the picture is actually shown at on the monitor, and startup should not need a full decode.

Right now StartInstance calls canvasPicture.Load on PicturePath(0) only so that CreateMainWindow can read canvasPicture's width and height. That bitmap is discarded later, when LoadBothPictures loads the picture that is actually played. The cost is a full load of the first picture, and the size it yields is the raw pixel size. Pictures are now fitted to the monitor through FitOnWindowsMonitor and LoadFitted, so the raw size is wrong for large pictures.

I'll compute the shown size from the file's header with ShownSizeOfFile(PicturePath(0), FitOnWindowsMonitor()) and pass the width and height to CreateMainWindow. That means CreateMainWindow takes explicit dimensions now instead of reading canvasPicture. At this point mainWindow is still null, so FitOnWindowsMonitor falls back to the primary monitor. That is acceptable, because the window is centred on the screen anyway. A file that can't be read should probably give a width of 0, which ClientSizeFor already turns into the no-picture width. A test should check that an oversized first picture yields a window whose client area matches the fitted size and not the raw one.